The customer registry's list grid reads every matching customer into the single dataset that is also used for editing. Large searches load everything at once, and the list and the record being edited share one query. The list should load a page at a time as the grid scrolls. The edit record should be read on its own by its key.

Today QRY1 does two jobs. The form opens it with the initial SQL and a DatasetModel wraps it for DBGrid1. The navigation actions call first, prior, next and last on it. It is also the record that gets edited and saved. So every search result is held in QRY1, and moving through the list moves the record being edited. I want MyDsQry1 to become a windowed list model that reads the list page by page. QRY1 then holds only the customer under the list's cursor, read by its Contador key. I'll add mostraRegistro to reload QRY1 when the list's current row changes. I'll add atualizaLista to refresh the list after saves or searches.

Navigation should move MyDsQry1 and should do nothing while QRY1 is editing. A page that fails to read while the grid paints needs a queued error dialog. Tests should check that the list has 100 rows and QRY1 has one. Search tests should count the list model's rows, including searches that span several pages.